Operation results come in several separate shapes. Log-file writers return one with an ok flag, an error number and a description. The serial port returns a number-plus-description pair. Image saving returns yet another. I want a single result type with one success check, so callers and tests handle failures the same way everywhere.

This file is a test double for the log writer. It wraps a real file, fails a chosen write with writeError (ENOSPC by default), and can force closeError on Close. Today it builds LogFileResult values as {false, errno, strerror(errno)}. That carries a separate ok flag next to the number, so the two can disagree. Elsewhere PortResult already decides success from the number alone. I'm moving everyone onto the shared Result from platform/Result.h, which the serial header now includes. It behaves like PortResult: a number and a description, with Ok() meaning the number is the "no error" value.

Here the override signatures change to Result, and the failures become {writeError, strerror(writeError)}. Dropping the flag means a failure has to carry a nonzero number. A closeError of 0 still means "don't fail", and the "no error" value is probably also zero, so that works out. The same change is needed in PosixLogFileWriter and its Failure helper, in DataLog's callers (which switch from .ok to Ok()), in QtSerialPort, and in ImageFileCommands. ImageFileCommands now sets an EILSEQ number instead of clearing a flag. The tests should pin down that a forced write or close failure still makes the logger stop and show the strerror description.